The trailing comments on the Reporter class's private members don't line up. The stopAsked_ line's longer declaration pushes its comment out past the rest, so the column looks ragged. Other files in the project have similar drift, with hand-wrapped lines and uneven comment columns. The goal is a consistent, formatter-clean layout, so reviews stop flagging whitespace and real changes are easier to see.

Today the member block in Reporter aligns most trailing "guarded by lock_" comments to one column, and the two "written by the sender" comments to another. The stopAsked_ declaration is longer and its comment sits further right, so the block has three ragged columns. That is the kind of drift a formatter run catches. Elsewhere the same pass probably rejoins calls like the wait_for in SenderStep and the ExceptionEvent constructor onto single lines, and re-aligns the HttpResponseHandler members.

My approach is to pad every comment in the block out to the column that stopAsked_ needs, rather than wrapping stopAsked_ or shortening its type. That keeps the declarations untouched and matches what the formatter would produce. Nothing about member order, types, initialisers or locking annotations changes, so behaviour is identical. No test is needed beyond the existing suite still compiling and passing. Re-running the formatter afterwards should leave this block unchanged.